The asynchronous serial device relays the worker thread's read-timeout signal all the time, even when nothing listens to it. A device left open while waiting for a tester, possibly for hours, keeps sending these notifications across threads for no purpose. The device should pass on read timeouts only while something is connected to them, and still deliver each one exactly once to every listener.

Right now the constructor of WinSerialDeviceAsync connects the worker's readTimeOut straight to its own readTimeOut, so every quiet read interval in the worker thread becomes a queued signal to the device, whether or not anyone is subscribed. The main window no longer builds its quiet-line logic on readTimeOut, so probably no listener is left in normal use, and the relay is pure overhead while waiting. I'll drop that constructor connection and create it lazily. In connectNotify, when the signal is readTimeOut and no relay is held, I connect the worker and keep the QMetaObject::Connection. Holding the handle prevents a second listener from setting up a second relay, which would deliver every timeout twice.

In disconnectNotify I don't check which signal the argument names. Qt passes an invalid QMetaMethod when several signals are disconnected at once, such as a disconnect of everything. So I simply ask isSignalConnected for readTimeOut and drop the relay once nothing is left. I include QMetaMethod for fromSignal. Tests should check three things. A listener gets timeouts. Two listeners each get exactly one per timeout. After the last one disconnects, including through a receiver's destruction, nothing is relayed, and connecting again brings the relay back.